Today the HTTP client runs curl's socket work and its write callbacks (a body written to its file included) on the sending event loop through a strand. On a multi-threaded loop that means hand-overs between threads and work on the senders' workers. I want all curl work for one loop to happen on one dedicated thread, with the senders resuming on their own executors only when what they await is ready. The documented contracts need to match.

Right now the driver is built from the sending loop's executor. All of its work, curl's callbacks included, is posted onto a strand on that same io_context. With several runner threads, socket readiness, curl's processing and the write callback can therefore land on different workers one after another. They also compete with the coroutines the loop exists to run. The header's comments say the same thing: HttpClient says requests are "driven by the event loop" of the sender, and on_body_held is documented as called "on the event loop". I'd rather give each sending loop one transfer thread with its own io_context. It would start with the loop's first request and end when that loop shuts down. That keeps curl's work sequential the way curl's own loop does it, with no strand hop. A strand on the shared loop already gives mutual exclusion, but it doesn't stop the hop between threads or the load on the workers.

In this header I only have to rewrite the two comments. The HttpClient comment should describe the per-loop transfer thread and say the coroutine resumes on its own executor. The on_body_held comment should say the hook now runs on the transfer thread. That matters to tests, which must synchronise with a mutex rather than rely on the loop. A test should check that every hold's callback runs on the driver's thread and on no worker of the sender loop, across several separate holds.